When the working-mode list is refilled, the old selection is written straight back into the combo box. The mode's usual check never runs, so a mode that does not fit the broadband raster stays selected without any notice. A lost selection leaves nothing selected. Refilling should behave like choosing the mode: warn and fall back to broadband when the mode does not apply.

Right now FillWorkingModeList rebuilds cbxCfg.items from the working-mode captions and then sets cbxCfg.index directly. It uses keep when keep is below the new count and -1 otherwise. Setting the index this way skips everything a real selection triggers. In the test, index 2 survives the refill to seven modes, yet mode 2 does not fit the broadband raster. I route the refill through selectMode instead, passing keep when it is non-negative and 0 otherwise, so the applicability check runs. I still need to look at how selectMode treats a keep at or past the new count, because the old bound check no longer guards that case.

The Form_Activate test must now expect the prompt "Current operation mode not applicable!", answered with Ok. It should check that no expected prompt is left pending and that cbxCfg.index ends at 0. WorkingModeCount of 7, the scrollbar maximum of 6, the count of 7 and the tbMode checks stay as they are.